The printing tests that start a private cupsd fail on loaded build machines. They are not broken. The server takes longer than the allotted seconds to start and begin listening, or a print run takes longer than half a minute to finish. In addition, a job from another queue that is still printing gets counted as waiting in the queue under test. The tests should only fail when something really hangs, not because the machine is slow.

The fixture waits 10 s for cupsd to start. It then polls for up to 15 s until the server's own error log says "Listening to" our server address. printedPages waits at most 30 s for the print system to go idle and for at least atLeast pages to be logged. On a busy machine each of these limits can pass while everything is working, so the test reports "cupsd did not start" or gets too few pages. These limits exist only to stop a real hang. I am raising them to values that no healthy run should reach: five minutes for start and listen, ten minutes for printed pages. I am not retuning them to some "realistic" number, because that would just move the flakiness somewhere else. I am updating the comments to say this, so nobody shrinks the limits again.

The second problem is in waitingJobs, which runs lpstat -o with no argument and so lists jobs in every queue. A job from another queue that is still printing then appears as waiting in the queue being checked. I am making waitingJobs take a queue name and pass it to lpstat -o, so each check only sees its own queue. Every caller has to be updated to pass the queue it checks. A useful test is one where a second queue still holds a job while the first queue is asserted empty.